The built-in sensor source on Windows decides once, at startup, what it can measure. If the NVIDIA driver, a performance counter provider or the ACPI thermal zone is not ready at that moment (early after boot, or a driver installed later), that sensor stays missing until the program restarts. A sensor that stops answering also keeps showing its last value forever. Startup also makes a WMI call before the tray icon appears. Sources that show up later should be picked up, lost ones should show as not measured after a short while, and startup should not wait on WMI.

Today CWindowsMachine does all its discovery in the constructor. It loads NVML once into a unique_ptr. It adds the two clock counters once. It adds the 3D-engine counter once, and only when there is no NVIDIA card. It asks MSAcpi_ThermalZoneTemperature once and stores the result in m_hasThermalZone. If any of these fail at that moment, the null handle or false flag is final. The source built on top of it does the same: it reads each sensor once and lists only the classes that answered. The result is that a late provider or driver is invisible for the whole session. The thermal-zone probe is also a WMI round trip made on the startup path, before the tray icon.

I want each discovery step to be retried while it is missing, at a bounded rate. For PDH counters I'll add a small class, CLateCounter. It holds the query and the path, tries Add at construction, and on Get tries again only when it has no counter yet and 30 s have passed since the last try. The read paths then take the handle from Get each time. The engine counter is now always registered rather than depending on NVIDIA, since the card may come or go. For NVML I'll use CNvidiaGpuKeeper with a loader lambda around CNvmlGpu::LoadInstalled, so it is looked for again every 30 s while missing or lost. NvidiaGpu and NvidiaGpuName then go through Current().

The thermal zone needs care because WMI is apartment-bound. So the machine will own a CWmiConnection to ROOT\WMI that is not touched in the constructor. It connects on the first read, on the worker's thread, and stays there. The query moves into this file as AcpiThermalZoneTenthsKelvin, over that connection. It accepts VT_I4 or VT_UI4 and takes only the first instance. The old QueryAcpiThermalZoneTenthsKelvin goes away from the system queries header. Backoff is asymmetric. m_nextZoneLook starts at the epoch, so the first read asks. Until a zone has ever answered, an empty answer pushes the next look out by CWmiConnection::kLookAgainEvery. Once m_zoneAnswered is set, a failure does not back off, because a hiccup on a real zone should not blank the reading for half a minute.

An alternative would be to rebuild the whole machine periodically. That would reset the PDH rate counters and NVML state, and would redo inventory, so I'd rather retry per source.

Outside this file, CBuiltInSource has to stop filtering sensor classes at startup. It should list the processor and display adapter with every class they can have, and record when each device and class last answered, on an injectable clock. CSensorHub then asks Answered before accepting a reading: a stale one becomes 0 and drops out of m_measured, so the window shows "--". StartBuiltInSource takes the clock, defaulting to the steady clock.

Tests should use a fake clock. A reading that stops answering should still be shown within the stale window, then become not measured, and come back once it answers again. NVML should be read once per cycle and not when the source starts, so the existing count of reads drops. The fake machine's temperature should move so it is clearly read live. The retry intervals of the counters and the zone probably also deserve a check where they can be driven.